The exam window still builds its own frameless window by hand: its own style, title strip, fixed size chosen from the screen mode, first-show centring, and a private way to change the caption. The other program windows get all of this from the shared program-window base, so the exam window repeats it and can drift from them in look and behaviour. The exam window should be a normal program window, with the same chrome, sizing, centring and caption handling as its siblings. The paper view should still fill the window edge to edge under the title strip, and grading and review should behave as they do now.

TFrmExam is a QDialog made frameless. Its constructor sets the object name, title, the "examdeskWindow" property, a styled background and ui::windowStyleSheet(). It chooses 790×570 when bank::pv().ScreenMode is "800" and 1000×700 otherwise. It then builds an outer QVBoxLayout with a 1-pixel margin, puts a ui::titleStrip on top and the ExamView below. FormShow centres the window with shell::Desktop::centre on the first showing. A private setCaption updates both the window title and the "titleCaption" label inside the stored m_title strip. All of this is what ui::ProgramWindow already does for the other windows, so the plan is to derive TFrmExam from it rather than keep a second copy.

The base constructor takes the object name, title, full size and compact size, so I pass "FrmExam", "正在答卷", 1000×700 and 790×570. The compact flag that ExamView needs comes from compact() and is no longer worked out again here. The view goes into body(). Because the paper should meet the strip and the window sides with no gap, I zero body()'s margins and spacing rather than accept whatever the base uses for ordinary dialogs. showEvent must now call ui::ProgramWindow::showEvent and not QDialog's, or the base's own first-show handling is skipped. That handling probably includes centring, given what the base pulls in, so I drop the Desktop include and the explicit centre call in FormShow. I still need to check that the base centres only once, so that a window restored from the task bar does not jump. The existing guard, m_firstShow together with !event->spontaneous(), stays as it is.

setCaption belongs on the base, because any program window may want to re-title itself on both the strip and the task bar. I move it there with the same body, reading m_strip, which addCloseBox may replace. That means the label is found at call time and no pointer to a strip is cached. TFrmExam then loses its own declaration and m_title. Its existing calls to setCaption resolve to the base without changes, but I need to check that none of them depend on anything TFrmExam-specific.

GradePaper currently calls QWidget::setVisible(false), runs grading inside a scope with a ProgressScope, clears m_grading, calls FormShow if the paper was stored, and then shows itself again. I prefer to use the base's step-aside helper, which wraps the hide and show around a callable, so that the pattern lives in one place. One subtle point: moving m_grading = false and FormShow inside the lambda means the ProgressScope is still alive while FormShow runs. Before, it was destroyed first. Both still happen before the window becomes visible again, which is the part that matters, but I want to be sure the progress indicator staying up slightly longer does no harm. The raise and activateWindow calls and the reopen after a stored grading stay after the helper, as they are now.

The helper must run the callable synchronously and always re-show the window, even if something inside escapes. The try/catch already covers std::exception from GradePaperScore, so the callable should not throw in normal use. Whether the helper has to be written or is already part of the base needs checking before I rely on it.

Tests should fix the following: the window gets the 790×570 size in 800 mode and 1000×700 otherwise; the title strip and the window title both show a new caption after setCaption; FormShow runs on the first non-spontaneous show but not after a spontaneous restore; and grading hides the window, re-shows it afterwards with m_grading cleared, and calls FormShow only when the paper was stored.